Unattended runs of the Linux build have no means of driving the UI. The only input comes from real window events, so nothing can press a button, advance through a menu, or reproduce a tap sequence without a person at the keyboard. We want a run to be able to follow a script of waits and taps, delivered frame by frame. The taps must reach the game exactly as real mouse input does.

The frame loop in CCFrameLoop::run drains SDL through pumpEvents. That function waits up to a timeout for the first event, then polls the rest and passes each one to handleEvent, which feeds the SDL input layer. After this the loop re-fetches CCDirectorCaller::existingDirectorCaller, because events can end the director. Window events are the only input. I want scripted input to enter at the same point rather than calling the touch dispatcher directly, so taps go through the same translation as real clicks. I'll add a small source interface whose eventsForTick returns SDL_Events. The loop holds it as a non-owned pointer, set from outside like the fixed-step clock, and takeScriptedEvents feeds that tick's events to handleEvent. It runs after pumpEvents, so window events come first.

The call has to come before the caller is re-fetched. Then a scripted event that ends the director is handled exactly like a window quit. With no source set, the function returns at once and runs behave as before. The constructor must initialise the pointer to null. A test should check that a tap's press and release land on consecutive ticks, that waits produce empty ticks, and that the script's events never come before the window's events within a tick.